Selecting a photo whose pixel size was never learnt makes the window's thread read the image header. A slow file, or one that is not a regular file, then freezes the UI. Selection and the detail panes should never block on that read. They should show what is known at once and fill in the size when it arrives.

Right now ZPPhoto::renderedSize() calls m_fileRef->photoSize(). When no size has been learnt, photoSize() reads the header through ImageIO::readSize. The effects pane's vector controls call renderedSize() while building their position pads on the main thread, so selecting a photo with such controls can stall there. I'll keep renderedSize() as it is, header read included, for callers off the main thread. Next to it I'll add knownRenderedSize(), which works from knownPhotoSize() and touches nothing on disk. Both will go through one private helper, renderedSizeOf(), so the crop and chain size logic is written once and not duplicated. Making renderedSize() itself non-blocking would quietly change what its other callers get back. Those callers still need a look.

If the size is unknown, the effect UI manager has to build without the pad, mark that a size is wanted, and rebuild when the queued answer comes. A lost file should not ask. The view also has to drop answers meant for a photo that is no longer selected. In photoSize() I'll open only regular files, because a named pipe or a device would hang the reader until someone writes to it. The test should hold the header read and check several things: the click returns to the event loop, the pixel field stays empty, a key still moves the selection, and when the read is released the size, the fitted picture and the twirl's pad appear only for the photo still selected.